The test suite has grown long and repetitive, and it leans on more than it needs to. In the USB link tests, one test builds a variant B driver only to check the firmware path, while the variant A test already checks that path through what the driver receives. The wanted outcome is a leaner suite: fewer and shorter tests that still pin the same behaviour. That includes the firmware image beside the program directory and the doubled separator kept "as built". A smaller suite is easier to read and maintain.

Today this file has two tests. The first builds a BoardIoDriver only to call firmwarePath(). It checks the ordinary case, "/opt/xt4830" giving "/opt/xt4830/XT4830.hex", and the root directory giving "//XT4830.hex". The second drives an HbkUsb4Driver through OpenBoardWithRetry and checks the three calls: Search_For_Boards, Connect and Download_Firmware. It checks their arguments and that the download path is "/opt/xt4830/XT4830.hex". It then checks the same path a third time through driver.FirmwarePath(). The ordinary case is covered twice or three times. Only the "/" case says anything new: a directory ending in a separator is not normalised.

I will merge the two into one variant A test and drop the standalone test, so this file no longer needs the variant B driver. The "/" check becomes a single EXPECT_EQ at the top, labelled "as built". The real path check stays on calls[2].path, because that is what actually reaches the driver. The driver.FirmwarePath() expectation goes, since it repeats that check. Whether the accessor is still used elsewhere needs a separate look. I will also fold the two argument comments into one, and I will not rename or relax the call assertions.

One edge case matters. The "/" USBStuff is constructed on the same driver before OpenBoardWithRetry runs. If constructing a USBStuff or calling firmwarePath() touched the driver, functionsCalled() would pick up extra entries. The exact three-entry ASSERT_EQ guards against that, so it must stay strict. The test should still pin the handle 100 passed to the download, BoardHandle() being 100, and no dialogs shown.